Exporting a long document rebuilds the body's section table from scratch every time a walk runs. `export_within_limits` can run the walk twice over the same document, and each run re-reads every paragraph mark in the body. Building the table also copies each mark's values just to check a couple of keys, which costs the most on long bodies where most marks hold no section keys. The second walk should reuse the first walk's section table whenever its size bound would not change how any section's properties are read. The result must be exactly the table a fresh read would produce.

Today `build_section_table` takes the `EditingDoc` and walks every span of the body story. For each pilcrow or embed record it calls `plain_entry` for "sectPr" and "sectionBreakType". `plain_entry` copies the value out of the map, or drops it if it is a shared type. Each properties value is converted to JSON and passed to `read_section`, which discards it when its JSON length exceeds `state.story_size_bound()`. The final section uses the snapshot's final properties with no bound. The entries go straight into `state.sections`.

`export_within_limits` builds one `DocumentContext` and runs `Export` twice on it when the first run is truncated. The second run repeats all that work on a document that has not changed. The only thing that can differ is the bound, which probably depends on the reserve.

I will keep the table on `DocumentContext` next to the view cache and positions cache. What makes this correct is the bound. A table read under bound A equals a table read under bound B exactly when no properties text lies between the two bounds. Storing every length would work, but one number is enough: the longest body properties text read. If that length is at most min(A, B), every entry was accepted under A and would be accepted under B, so the tables match. If it is larger, I re-read. This is conservative, because a long text rejected under both bounds still forces a re-read. It is correct, and it costs a single `std::max` per entry.

So `read_section` takes a `longest` out-parameter and records each length before the bound check. I will split the reading into `read_section_table`, which returns the vector. `build_section_table` then checks the cache against `std::min(cached->bound, bound)`, stores the table with its bound and longest length, and copies the sections into the state. The final section's length goes into a separate variable that is then dropped. Its bound is the maximum value, so it never depends on the walk's bound and must not count toward `longest`. The `section_by_para_id` index is rebuilt from the copied sections as before.

For the per-record cost I will use `record->get_value`, which returns a pointer to a plain value in place and null for a shared type or a missing key. That matches `plain_entry`'s behaviour without copying, and `value_as_text` can take the pointer directly.

The companion work in the paragraph views follows the same idea. They read the mark record lazily through `attributes()` and precompute the pPrIns/pPrDel presence. Their callers switch to those fields, and the `DocumentContext` aggregate initialisers gain one more `{}`.

A test should check that an export limited to truncation, run through `export_within_limits`, produces the same section table and output as two independent runs. That includes a document whose sectPr JSON sits between the two bounds, where the second run must re-read and accept or reject it differently. It should also cover a sectPr stored as a shared map, which still counts as absent, and a mark with only sectionBreakType.